The remote access dialog's tests assume that a button's work is done as soon as the click returns, and that a tick set straight on the tree's store is sent at once. Now the dialog's actions run as the dialog's own tasks and may still be running when the click returns. The tests therefore check the tree, the server and the messages too early. They should act the way a user does: click or tick, wait until the dialog's actions have ended, then check. This keeps the tests reliable and true to real use.

Today each test clicks a tool button with `Button(Dialog, Name)->click()` and checks the result on the next line. That covers Insert, Edit, Delete and the database password button. The tests check the server's journal, `UserOnServer`, the tree's columns, the focus or `Messages`. The permit tick is set by calling `Store.SetCheckState` directly. This only works while every action finishes before the call returns. With the dialog's work running as tasks owned by the dialog, the click only starts the action. The refused-tick case is the most fragile. The box is put back only after the server's fault comes back, so checking `Ticked(Dialog, Novak)` straight away reads a state that is still changing.

I need one waiting point that works for every button, including the cases where nothing visible happens. Examples are Delete answered with `mrCancel` and a password shorter than the minimum that never reaches the server. Waiting for a particular server call would not work in those cases, because there is none to wait for. The other choice is to spin the event loop inline at each place. That repeats itself and hides the intent. The general condition is that the dialog has no live tasks left, so I wait with `RunEventsUntil` until `LiveTasks(&Dialog) == 0`. This needs `foundation/Task.h`. I wrap it as `Settle`, which uses `EXPECT_TRUE` so a timeout is reported but the test still reaches its later checks. `Press` clicks the named button and then settles. Every former `->click()` on a dialog button becomes `Press`. The select-directory dialog's tests get the same helper, so the two stay alike.

The ticks need more care. A direct store call made from the test is probably not taken as the user's action at all. So I run each `SetCheckState` inside the fixture's `UserAction` wrapper, which probably makes the call count as the user's and waits for it to end. All three ticks in the refused-and-retried test get this: the accepted one, the refused one and the retried one. The later checks then see the box put back and the fault message in place. After that, the retry on the same node shows that the dialog still works.

Two tests already drive real input. The click on the drawn checkbox through `ClickDrawn` needs a `Settle` before the tick, the focus and the count of `SetRemoteAccessPermited` calls are checked. The Space key test already waits until some changing call appears. But a call showing up in the journal does not mean the dialog's action has ended, so I settle after that wait and before comparing `ChangingCalls` and the sent arguments.

The Delete sequence should be looked at as well. After the last row goes, the test expects no focused node and a disabled Delete button. Both are set at the end of the action, so settling inside `Press` is what makes those checks valid. The Insert test expects the generated password dialog to have been answered, and it expects no new row when the name is taken. Both are read after the settle.

What the tests should pin down stays the same. A tick is sent with the right user name and flag. A refused tick is put back and reported once. Renames, deletes and database passwords reach the server only when valid, and the tree follows exactly what the server accepted. What changes is only when the checks run: after the dialog's actions have ended, not right after the click.